ambrelo-calc can print results as text or JSON and can draw the section to an SVG. It cannot produce a calculation report (水力计算书) that an engineer could hand in or file. I want a command-line option, `--report 文件`, that writes such a report for a single calculation. It should be a PDF when the name ends in .pdf, and an editable ODT document when it ends in .odt. Any other name is a usage error. Like the SVG, it is written only when the calculation succeeds, and it makes no sense in CSV batch mode. The help text should document it.

ParseOptions currently collects `csv`, `project` and `svg` as optionals while walking the arguments. Each of them rejects a second occurrence. `--svg` also refuses an empty name or "-". After the loop, the cross-option checks forbid `--details` and `--svg` together with `--csv`, and the SVG name is copied into `options.svgFile`. There is nowhere to ask for a report, and Options needs a matching `reportFile` field.

I'll add a `report` optional alongside the others and handle `--report` the way `--svg` is handled. It is given at most once and takes its value through TakeValue. Validation differs: instead of rejecting only empty or "-", the name must end in .pdf or .odt, because the extension chooses the format. An empty name or "-" fails that test as well, so writing to stdout is excluded without a separate check. I'm putting the extension test in a helper, IsReportFileName, in the report-export header rather than inlining it here. The writer that later dispatches on the extension should probably use the same rule, so parser and writer cannot drift apart. The error message names both allowed endings so the user sees at once what is accepted.

After the loop, `--report` with `--csv` is a usage error, matching the existing SVG rule, since a batch produces many results and one report file makes no sense. `--report` with `--json` or `--details` stays allowed. The usage lines gain `[--report 文件]`. I'm shortening `V1 V2 V3 V4 V5 V6 V7 V8` to `V1 V2 … V8` so the longer line still fits. The options section gets a description noting that the report is not written when the calculation fails. The "write only on success" behaviour and the real PDF/ODT writers live outside the parser. The caller in main still needs a look to make sure it invokes the writer after a successful computation, just as it does for the SVG.

Tests should pin down several cases. `--report a.pdf` and `--report=b.odt` both land in `reportFile`. A second `--report` is rejected. Names like `x.txt`, `-`, or an empty value are rejected with the extension message. `--report` together with `--csv` is rejected. The field stays empty when the option is absent. Whether `.PDF` in upper case is accepted depends on IsReportFileName, and a test should state the chosen behaviour explicitly.